Several sources in the project, including the office conversion code, do not follow the project's formatting rules. Long calls, string concatenations, JSON object literals and argument lists run past the column limit or are packed several items to a line, while other code is wrapped differently. This makes the code harder to read and review, and it means running the formatter produces unrelated noise in every later change. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour.

Right now `officeProgram` breaks its launcher lookup after the `=` and builds the path to `soffice.bin` on one long line. `convertWarm` writes its request `QJsonObject` with entries aligned under the opening brace. `ConvertDocument` packs the LibreOffice command line for `RunInJob` up to five arguments per line. The same pattern shows up elsewhere: the one-line `SystemPath`, the long `compare` in `ReadSiteSettings`, the browser policy table, `NormaliseSite`, `MergeFirefoxPolicy` and `SetSite`, and several helpers in the office grading test. Nothing is broken. The layout just isn't what the formatter produces, so every later change to these files picks up unrelated reflow.

I'd rather run the formatter over these files than hand-wrap each line. Hand-wrapping would drift again the next time anyone edits. Running the tool once makes the tree match its output, so later diffs stay limited to real edits. That means I accept its choices even where they look heavier. When a braced list or argument list doesn't fit, it puts each element on its own line. That is why the soffice argument list, the policy table rows and the word and excel sample rows all become one item per line. Operators move to the start of continuation lines. The request object opens its braces on one line and indents the entries below.

The main thing to watch is that only whitespace and line breaks change. The order of the soffice arguments matters: the `-env:UserInstallation` profile comes first, `--convert-to` is followed by the extension, `--outdir` by the directory, and the input comes last. That order has to survive, and so does every string literal, including the Chinese sample file names and the site settings header text. The trailing-comment alignment in the `OfficeSample` struct shifts by a space, which is harmless. I should also check whether the formatter configuration itself needs adjusting for the new wrapping, and that other sources in the tree end up consistent.

Verification is simple. Everything should build with no warnings that weren't there before. The existing tests, including the office grading and site policy tests, should pass unchanged. Running the formatter again over these files should report no differences.